Exporting a grid to an XLS file currently returns before the workbook is freed, because the release is handed off to a background thread. The workbook should be fully released before the export returns, so memory and teardown are predictable and tied to the call.

When the file is closed, the TCloser destructor in XLSExport calls CloseFile and then DisconnectInBackground. That function moves FWorkbook into a shared_ptr, forgets the added formats, and passes the book to ReleaseInBackground, so the many cells are freed on another thread after the caller has returned. Separately, TSheetExport::Run creates a TRecordPoolBypass on the walker thread so the few format records made during Walk leave no half-used pool block behind. Both exist only to support this deferred, cross-thread freeing. The simplest way to make teardown happen inside the call is to use the plain Disconnect, which already resets FWorkbook and forgets added formats. I would rather not keep the background path and add a wait on it.

Once nothing defers the release, the bypass in the walker is probably unnecessary too, so I drop it along with the record_pool.h include here and in the adapter. I also delete DisconnectInBackground from TXLSFile. I still need to check whether ReleaseInBackground or TRecordPoolBypass have other callers before touching them. The destructor keeps its catch-all, so errors from CloseFile or Disconnect stay swallowed. A test should check that after XLSExport returns, the workbook has been released and the added formats forgotten. It should also check that a sheet whose walk creates formats still exports correctly without the bypass.